The scripted test harness can simulate the program losing and regaining keyboard focus, but it cannot simulate the window being minimised to the task bar and restored. Scripts need `minimise` and `restore` verbs so they can exercise behaviour that depends on the minimised state.

In ScriptedBackend, Advance runs steps in a loop and stops after each input-like step (clicks, drags, keys, text, deactivate, activate), so that the program gets a turn before the next one runs. RunStep handles Deactivate and Activate by calling SetAppActive. Minimising is a different state from deactivation, so I am adding Minimise and Restore kinds. I am wiring them the same way: both join the list of kinds that break out of Advance, and both share one case in RunStep that calls SetMinimized with true for Minimise, then returns true so the step finishes at once.

The parser accepts the two verbs with no arguments, like activate. The header comment says minimising also takes the keyboard away. I still need to check that SetMinimized itself models that, probably by also dropping activation, rather than leaving scripts to deactivate as a separate step. A test should minimise, check the program sees itself as minimised and inactive, then restore and check that both states recover. It should also check that a step is yielded between them.